The NothingStartsWhileAPromptAsks test builds its own recording screen and installer flow for every case, but gives them the generic names `screen` and `flow`. Those names probably match what the FlowTest fixture and the other tests use, so a reader cannot tell that each case runs on a separate flow, and a compiler that warns on shadowing may complain. Nothing explains why a separate run is needed. I want the per-case objects named so they clearly stand apart, and a short note on why each case needs a flow of its own. Behaviour and assertions should stay the same.

Inside the loop over `cases`, each iteration makes a local `RecordingScreen screen` and `InstallerFlow flow{screen}`, wires `screen.flow = &flow`, calls `InitWindow`, and starts an install into the "asked" temp path. It then sets the prompt answer and a `whileAsking` hook that sends an install notification and a progress status while the prompt is open. After clicking "closebtn" it checks the page, the progress label, the closes, the re-queued install, and the one posted progress message, then sends a final notify and checks `pageAfter`.

The logic is fine. The trouble is readability. Because the locals are called `screen` and `flow`, they look like the shared objects the rest of the test file probably uses, most likely members of the FlowTest fixture. I still need to check that. Nothing says why the test doesn't reuse one flow across cases. The reason is that a case whose answer closes the window, like the one with `c.closes`, leaves its flow closing, so the next case can't start from it.

I'll rename the pair to `asked` and `askingFlow`, which ties them to the "asked" install path and the prompt under test. I'll add a one-line comment that each case is a run of its own because the first case leaves its flow closing. Keeping the objects scoped inside the loop is still the right choice, since a fresh flow per case is what isolates them. Moving them to the fixture or resetting a shared flow would bring back the closing-state problem. The rename has to reach every use: the `whileAsking` lambda's captures, the `OnClick` call, the `installs` and `posted` checks, the lock on `queuedLock`, and the final `Notify`. A missed one would quietly bind to the fixture member, if one has that name, and test the wrong object.

No assertion changes. The test should still pin down the same things for every case: the flow lands on `kWelcomePage`, the progress label is empty, closes match `c.closes`, a single `{true, true}` install is queued again, exactly one `DL_CODE_PROGRESS` is posted, and the page after the final notify equals `c.pageAfter`.